The SimBrief path constants in the flight-plan reader do not follow the naming rule the rest of the file uses for constants. kPaths, kAlternateDistances and kFlightLevels carry the k prefix, but the entries in the path namespace are plain lower-case names: units, status, wind, alternateDistance and so on. Several of these match Mapping's member functions or nearby local variables, so a reader has to check whether a name means a path, a method or a local. The constants should follow the convention, with no change in behaviour.

Inside the anonymous namespace, the nested path namespace holds eleven constexpr string_views for the OFP field locations: units, status, origin, destination, routeDistance, alternate, alternateDistance, wind, altitude, payload and taxi. kPaths gathers them into a std::array of 11, and the rest of the file refers to them by qualified name. Nothing about their values or how they are used is wrong. Only the names are at fault.

Those names clash with their surroundings. Mapping has member functions called wind() and alternateDistance(), so inside alternateDistance() the call nonNegative(cell, path::alternateDistance) puts the method name and the constant name side by side. weight() declares a local units from value(path::units) and also takes a parameter named path, which it passes straight to unmapped. readOwned declares locals status and units from fields.find(path::status) and fields.find(path::units). The qualified lookup resolves all of these correctly, but a reader has to stop and work that out, and it probably upsets any naming check that expects the k prefix on constants. kPaths, kAlternateDistances and kFlightLevels already use that prefix, so the path entries are the exception.

I will rename each constant to its k-prefixed form (kUnits, kStatus, kOrigin and so on) and keep the path namespace as it is. I considered dropping the namespace and folding the path into each name, for example kPathUnits. But the path:: qualifier already tells the reader what kind of value it is, and keeping it keeps every call site short. Another option was renaming the colliding Mapping methods and locals instead. That would leave the constants still breaking the convention and would touch more code, so I am not doing it. The string values, the array length of 11 and the order of kPaths all stay exactly as they are.

Every reference has to move with the rename: the kPaths initializer, destinationDistance, alternateDistance, wind, flightLevel, the units lookup and its message text inside weight, the status and units lookups and mapping calls in readOwned, and simbriefStatus. Because the namespace sits inside an anonymous namespace, nothing outside this translation unit can name these constants, so other files should not need changes. I will still run a search to confirm nothing includes this source file.

One spot needs care. simbriefStatus declares a local constexpr array that is already named kStatus, and after the rename it is built from path::kStatus. That is legal, because the qualified name cannot be confused with the local, and the find on fields still uses path::kStatus. But it looks redundant. I will leave the local's name alone for now so the rename stays purely mechanical. The message text in weight keeps converting the unit constant to a std::string, so the "has no unit: params/units ..." wording is unchanged.

Behaviour should not change at all, so the existing tests are the check. They should build and pass without edits, and the user-facing texts that quote paths should stay the same: the unit message, the out-of-range alternate distance message, and the flight-level messages that go through unmapped with path::kAltitude. If there is a test that feeds a plan with a missing or odd units field and checks for the exact "params/units is missing" wording, that is what would confirm the rename did not alter any output.